When a file being restored (unpacked) already has a FIFO, socket or device node in its place, unpack tries to open it for writing and can hang forever waiting for a reader. Unpack should leave such entries untouched and report the file as one that cannot be opened, as it already does for a link.

In `packer::unpack`, before opening the target I check `symlink_status` and skip the open only when the entry is a symlink. That case covers a link the scan left out, whose target lies outside the root. Any other existing entry gets `std::ofstream::open`. For a FIFO, that open blocks until a reader appears, and a device may accept writes without end. The scan is also being taught to skip devices, FIFOs and sockets, so such an entry can sit at a target path without ever being project content.

I want to use the status I already have rather than opening non-blocking: `ofstream` gives no such flag. So I add `is_fifo`, `is_character_file`, `is_block_file` and `is_socket` to the existing refusal. A refused entry falls through to the existing "cannot be opened" warning, `kestrun::vcs::file::write::open`. A missing path, a regular file, or a status error (type none) still goes through the open as before. A check and an open in two steps leaves a window, but it is the same window the symlink check already has. A test should make a FIFO at the target, expect `unpack` to return true, and check that the FIFO is still there and that exactly one open warning was raised. It should skip when `mkfifo` is unavailable.